Hover cross-fades on kit buttons ignore the Reduce Motion setting. With it on, the hover colours still animate. The fade should be skipped so the colours switch at once. Buttons should also go through the same shared motion path that other widgets (cards, stat values, headlines) are moving to, so motion behaves the same across the UI.

Right now KitButton owns a QVariantAnimation member. The constructor sets it up with Motion::apply and Motion::quick and hooks its valueChanged signal to write m_hoverProgress and repaint. In setHovering it stops the animation. Without hoverMotion it jumps straight to the target. Otherwise it animates from the current progress to 0 or 1. Nothing in that path checks Reduce Motion, so the fade always runs. I could add a MotionSettings check inside setHovering, but every animated widget would then need the same check. The shared Motion::animate already handles Reduce Motion, and a new run on a property stops the earlier running one, so the animation picks up from the current value.

To use it, I expose hoverProgress as a Q_PROPERTY with a setter, setHoverProgress, that stores the value and calls update. setHovering then calls animate with an invalid from-value when motion is on, and the setter directly when it is off. The member animation, its wiring and the QVariantAnimation include all go away, and I update the header comment to mention Reduce Motion. A test should pin down three things: with Reduce Motion on, hover progress reaches 1 immediately; when the hover reverses mid-fade, it starts from the current value; and a button without hoverMotion never animates.